When a form's insert press is undone, the identifier box keeps the stepped identifier the press left in it. The form should be told what each press actually wrote to the client and server files, so that an undo can put the identifier box back. Today the write finishes on the writer thread and nothing reports its outcome back.

Right now EntryWriter::Submit queues a job that takes the locks, runs the check, and calls Write. Write calls AppendLockedPair, which records the pair in LastWriteLog and returns nothing. The press's caller gets back only "queued or not" and never learns whether the pair was written or what the records were. The identifier before and after the press is also lost, so an undo cannot restore the box. I'll have AppendLockedPair return the LastWrite it made, or nullopt on every refusal or failure path. I'll also give Submit an optional callback that Write calls once the pair is written, on the writer thread.

Polling LastWriteLog::Last from the window would race with later presses. A callback tied to this submission avoids that. The callback runs after the journal handling, so its news comes after every notice the write posted. I'll wrap it in try/catch that swallows everything, because the write stands whatever its listener does. It fires only when a LastWrite was made and a callback was given. The callback defaults to empty, so the other callers of Submit probably compile unchanged, but they still need a look. BuiltEntries needs itemIdBefore and itemIdAfter, and LastWrite needs to carry them. Tests should pin down four things: the callback fires once with both records on success; it never fires on a refusal, a failed check or a failed client or server write; a throwing callback still leaves the files written; and the ids come through.